Taking the paths of a whole score's selection slows down badly on large scores, and the cost seems to come from naming each staff's lines. The per-staff hints that should make this cheap keep being lost. Staves of one score probably sit at addresses with the same low bits, so on each change of staff they push one another's hints out. And when a line is not the one right after the last one found, it is searched for from the start of its staff's list. Select all takes lines in the order the pages draw them, which is close to the list's order but not always the same. So the work grows with the size of the staff. Naming each line should stay cheap whatever order the lines come in, and each line must still get its correct place.

Right now staffListHint keys its thread_local table of 64 hints by the staff's address divided by sizeof(void*), plus the slot, taken modulo hintCount. When the slot it lands on belongs to another staff or slot, it resets that hint at once. Staves are allocated alike, so their addresses probably share their low bits. Several staves then land on the same slot, and each change of staff wipes the hint the last staff left. indexAfter tries hint + 1 and staffHint + 1. If neither matches it falls back to indexIn, which scans the list from its start. Lines taken out of their list's order miss both tries every time, and each miss costs a scan that grows with the staff.

For the table I will mix the whole address, plus the slot, with a 64-bit multiplicative constant and take the high bits, so that shared low bits no longer decide the slot. On top of that I will try up to 8 neighbouring slots. A matching entry is returned. An empty entry is claimed with place -1. If all 8 are taken by others, the first slot is evicted. I prefer this to a bigger table alone, because a bigger table would still cluster on aligned addresses.

For the fallback search I will go outward from staffHint, one step ahead, then one step behind, widening each time. A line that is a few places out of order is then found in a few steps, not in a scan from zero. If staffHint is -1 or past the end of the list, the search starts at 0. The loop has to reach every index on both sides and stop when both sides are used up. It should work for an empty list, and it should return -1 without touching either hint, as happens now when indexIn finds nothing. A single element is still found once, because it stands in its owner's list once.

The test should put a staff of eight lines through one Finder in several orders: the list's own order, backwards, swapped pairs, jumps, and the same line asked again. Each line should come back with slot line, its exact index, and a path that resolves back to it.